Resolving the installed executable reads HOME from the process and follows the build's own platform rules. The macOS rules, which the launcher ships with, can only be tested through a separately built copy and by changing the process environment. Resolution should be testable and fuzzable on any build, without touching global state.

Today `resolveInstalledExecutable(channel, exists)` picks up the platform at compile time and reads HOME itself. So the macOS test links a copy of the library built with macOS rules and wraps every case in `ScopedHome`, and the fuzzer calls `setenv`/`unsetenv` on every install-scene run. I'll make the platform and an `InstallEnvironment` explicit arguments. Then the macOS test and the fuzzer can pass `Platform::MacOS` and a home string directly.

Real callers still need the process environment, so I'll add `currentInstallEnvironment()` to capture it. A Linux test should pin what it does with HOME when it is set, set but empty, and unset. Both empty and unset should give an empty `home`, matching `value_or("")`. That test still uses `ScopedHome`, since it really exercises the process environment. On Windows, the test-local `Environment` helper becomes a shared `fennor::EnvironmentVariable`. Its own test covers unset, empty, characters outside the ANSI code page, and values longer than MAX_PATH. The remaining callers of the old signature still need a look.